The TGA test fixture is an 8-bit greyscale image with an all-zero trailer, which a TGA image plugin probably won't accept. Tests that should exercise a real plugin read then can't. The fixture should be a TGA that an installed plugin actually decodes.

Today `tga()` builds an 18-byte header with image type 3 (uncompressed greyscale) and 8 bits per pixel for a 16 x 4 image. It then appends 64 bytes of pixel value 50 and 26 zero bytes. Those 26 bytes fill the size of a footer but carry no signature. Common TGA readers probably handle only true-colour types, and some may use the footer signature to recognise the format. So even with a plugin installed, this fixture likely fails to load, and the "plugin present" path never gets real coverage.

I'm switching the header to type 2 with 24 bits per pixel. The pixel data grows to 16 * 4 * 3 bytes to match, and the trailer becomes eight zero bytes of extension and developer offsets, followed by the 18-byte "TRUEVISION-XFILE." signature with its terminating NUL. The dimensions stay 16 x 4. The tests that use this fixture still need a look: they should expect a 16 x 4 size when a plugin reads it, and otherwise still expect the image to be unreadable or of unknown size, so the comment now says "if one is installed".